App quietly fills in a test window host when none is supplied. Because of this, production code has to pull in the test host, and a missing host in the real program would go unnoticed. App should require a host in its Platform. Tests that build an App should supply the test host themselves.

Today App's constructor passes the Platform through withHost, which installs a TestHost whenever host is left empty. That is why App.h includes forms/TestHost.h. I want App to check its Platform instead, so that a clock, a settings store and a host must all be present, and to drop that include. The alternative is to keep the silent default and only move the include. That would still let the real program start with a fake host, so an explicit requirement is better. An App missing any of the three should probably throw, since App.h is gaining <stdexcept>.

Every test that builds an App now has to set host itself and include forms/TestHost.h. In this settings test that means both makePlatform and the RefusingStore App. I'm switching those to designated initializers so each field is clearly named. A test should pin down that an App built without a host is refused, and that these fixtures still construct and behave as before.